For a segment read without a length, `TSegmentLeser::Rest()` reports four bytes fewer than the buffer still holds, as if an end marker's position were known. Loaders check counts against `Rest()`, so valid payloads can be rejected. Without a length, `Rest()` should return the whole remaining buffer. With a length, it should count up to the end marker, never past the buffer's end.

Today `Rest()` takes the buffer's remaining bytes. When `mEnde` is known, it clamps that to the distance to `mEnde`. Then it always subtracts 4 for the end marker. That subtraction is wrong in two cases. When `mEnde` is `kOhneLaenge`, nothing says where a marker lies, so the payload may use the whole buffer. When the buffer is shorter than `mEnde`, the clamp picks the buffer's rest, and taking 4 off that is also wrong, because the marker lies beyond what the buffer holds.

I apply the 4 to the marker's position rather than to the final result. Without a length, I return `mSpeicher->Rest()` directly. With a length, the marker sits at `mEnde - 4`, or at 0 if `mEnde` is below 4. I return the bytes from the current position up to that point, or 0 once the position has passed it, and take the smaller of that and the buffer's rest.

The header comment on `Rest()` needs rewording to describe both cases. In the tests, the no-length case now expects 9 instead of 4 + 1. The length-based case still expects 400, which pins down that the count stops at the end marker and does not include the word after it.